The compositor test sources are not laid out the way the project's formatter lays them out. Calls are wrapped at a narrower width than needed, and namespace-closing comments use one space instead of two. The tests should be reformatted to the standard style so formatter checks and later diffs stay clean. Behaviour must not change.

In the bands test, the AddImage call inside ManySmallLayersMatchTheReference spreads its arguments over three lines. The last argument, Noise(100 + i, false), sits alone on its own line, even though it fits after the height argument within the wider column limit that the formatter probably uses. The sibling compositor test file has the same problem: wrapped AddImage calls, a one-line Background helper written as a block, case tables packed two per line, and "} // namespace" with a single space. These all point to the files being formatted by hand rather than by the configured tool.

I'll rerun the formatter rather than hand-edit. That way layer names, depths, offsets, sizes, noise seeds, blend modes, alpha and opacity all stay exactly the same. Only whitespace and line breaks change, so the existing tests should pass unchanged and there is nothing new to test. The other test files probably need the same pass so the whole tree is consistent.